Every bucket-brigade chip reserves storage for the longest delay any setting could ever ask for, at the highest processing rate. That memory is allocated up front even when the current settings use a small fraction of it. What I want is for the buckets to hold only what the current settings reach, and to grow while audio is running when a knob asks for more. The audio thread must never allocate, lock or wait, and the echo history must carry over to the new storage without a gap or a click. This saves memory and still keeps long delays available.

Today BbdChip::reserve() allocates the ring once. prepare() then clamps bufferLength between minimumLength and reservedLength, resets writeIndex and writtenSincePrepare, and works out maximumDelayMs as three buckets short of the ring. The bank just forwards reserve() to each chip. The only way a chip can get a longer ring is to allocate again and prepare again, and preparing empties the buckets and restarts the glide. That is why storage is sized for the worst case. The bank side grows storage on another thread and hands it across an atomic pointer. The chip then needs a way to take that storage over without allocating and without losing its state.

I'll add adoptBuckets(), which swaps the grown vector in. The old storage comes back in the same vector, so it can be freed elsewhere. reservedLength comes from the new size minus the one silent bucket. bufferLength is recomputed, and writeIndex is set to historyLength modulo the ring, because the bank has copied history in oldest first from index zero. writtenSincePrepare is capped at the ring, and maximumDelayMs is refreshed. The delay smoother and the DC blocker are left alone, so the glide carries on.

A swap is better than copying into the existing vector, because copying would need the old storage to be big enough, or would need an allocation. So the grower owns the allocation, and the audio thread only copies history and exchanges pointers. The ring-length clamp and the maximum-delay formula move into ringLengthFor() and updateMaximumDelay(), so prepare and adopt cannot disagree. I also expose lengthForDelay() so the bank sizes rings with the same formula. It caps the value at half of int's maximum, because bufferLengthFor returns a double that could overflow the cast.

The bank needs to read the chip's state to copy its history, which needs getters for getWriteIndex, getWrittenSincePrepare, getBuckets and getReservedLength. One edge case is a history longer than the new ring, which wraps. A test should check that the echo read after adoption equals the echo before it, sample for sample. It should also check that the delay glide continues where it was, and that the maximum delay grows with the new storage.